Each memory's menu in the kept-numbers panel only offers recall, store and clear. Users want to add the displayed number to a memory, or subtract it, from that menu, the way an adding machine's M+ and M− keys work. The operation should also be recorded on the tape like any key press.

Today the panel builds a menu per memory with three actions: recall, store and clear. Store and clear write into calc_.kept() directly and then call done(). M+ and M− are different. They are key operations of the adding machine: they take the number shown, change the memory, and belong on the tape. So I should not mutate the registers from the panel. The panel should hand a calc::KeptKey (MemoryPlus or MemoryMinus, with memory index i + 1) to an onKey callback, and the keypad runs it through keyAction the way it runs any other key. That means the header needs the onKey std::function and an include of kept_places.h. The keypad needs to wire onKey to keyAction.

I'll build both actions with a small lambda that takes a caption, an object name and a kind, inserted between store and clear. The object names mItemAddToMemory and mItemSubtractFromMemory need entries in the language key list so they can be translated. If onKey is unset, the click does nothing. A test should check that choosing M+ on memory 2 sends MemoryPlus with index 2, not the zero-based i.